Setpoint and property editors in the device items are built inconsistently. Some fill an editor spec field by field, some use positional aggregates, and the shared helpers have differing names and argument orders. Drop-down choice editors should be created one uniform way across all items, so call sites are shorter and harder to get wrong, with no change in behaviour.

In TUZA10A2Item::CreateSetpointEditor I currently build a TEditorSpec by hand. I set Kind to TEditorKind::Choice, push the kChoices relay texts into Items, read the setpoint text into Text and trim it in place, set Apply to RelayChoiceChanged, and pass it all to BuildEditor. The shared editor kit now exposes a MakeChoice overload that takes items, the selected text, the exit event and the apply callback. It fills in the same Choice spec internally. The early return for n != 0 stays as it is, and so does BeginSetpointEdit. So I collect the items into a local vector, read the text into a local string, and hand everything to MakeChoice. Trim is applied inline.

I prefer this to keeping the hand-built spec because the other items (control codes, cell items, Qbx510/520) are moving to the same helpers. Direct BuildEditor spec-building in per-device code then becomes the outlier. A check should confirm that the same relay texts appear in the same order, that the trimmed current text is preselected, and that changing the selection still calls RelayChoiceChanged.